Several rendering test files each declare their own colour constants in an anonymous namespace under the same short names, such as kGreen, kMagenta, kLightGreen and kWhite. When these test sources end up compiled together in one translation unit, the identical names clash and the test build breaks, even where the values match. The overlay-members tests should give their colliding colour constants names of their own, so that they build alongside the other test files. The expected colours, and every assertion that uses them, must stay exactly as they are.

The overlay-members test file declares six colour constants in an anonymous namespace: kMagenta, kEfsGreen, kAmber, kOlive, kLightGreen and kGreen. The B737 ND, C-17 nav and Proline EICAS test files do the same with overlapping short names (kGreen, kMagenta, kWhite, kCyan). An anonymous namespace only keeps names apart between translation units. If these sources are combined into one, which is probably what happens in some build setup, two constexpr definitions of kGreen in the same unnamed namespace are a redefinition error. Matching values, such as 0xFF00FA00 everywhere, do not help.

I will give every clashing name in this file a file-specific prefix. kGreen becomes kMemberGreen, kLightGreen becomes kMemberLightGreen and kMagenta becomes kMemberMagenta. kEfsGreen, kAmber and kOlive keep their names, because nothing else uses them. The sibling files are being renamed the same way with their own prefixes (kB737, kNav, kEicas). Between them, every shared name is left with at most one owner. The nav file, for instance, keeps a plain kMagenta once the other two files no longer declare it. I considered another approach the code itself suggests: move the common palette into one shared test header. That would couple unrelated display tests to a single palette, though, and the files do not agree on every colour. kWhite is 0xFFDEE6E9 in the B737 and nav files, and the nav file has its own cyan. I could also wrap each file in a named namespace, but that would touch every test body. Renaming only the colliding constants is the smallest change that removes the clash.

Every use has to move with the declaration. kGreen appears in the MD80 and PROLINE4 rows of levelOffArcPerMember. It also appears in that test's check `if (r.colour != kGreen)`, which decides whether design_scale_left() is expected. kLightGreen appears in the P1000 rows of both levelOffArcPerMember and fixInfoOnTheDu1000MapAndTheP1000. kGreen also colours the two DU rows of the fix-info test. kMagenta feeds lines_in_color in racetrackInDesignUnitsPerMember and ownFrameRacetracksSitAtTheirMapCentre. If I miss one occurrence, the old name fails to compile, so the compiler will catch it. I still need to search the rest of the file for any helper that uses these names.

The colour check in levelOffArcPerMember is the subtle part. It compares by value, so the rename keeps its meaning only if kMemberGreen keeps 0xFF00FA00 and stays different from kEfsGreen (0xFF25C817) and kLightGreen's value (0xFF5BE5A7). The EFS50 and P1000 rows must still expect the display's base scale to be left behind, and the green rows must not. I will keep every hex value byte-for-byte and change only the names. I will also reflow the declaration across two lines without changing anything it declares.

This file has no other colliding names left after the rename. kEfsGreen, kAmber and kOlive are unique, and kLat and kLon are doubles that would need their own review if another test file in the same unit declares them. That question belongs to the broader build change and is not settled by this rename. It still needs a look across the other test files.

No new test is needed. The change is a pure rename with no behaviour change. What counts is that the test sources compile together and that every existing assertion passes unchanged: racetrack lines are found in the magenta colour, the level-off arcs are coloured per member, and the fix info is drawn or suppressed as before.